When a form is centred on the screen, a task bar at the top or left pushes the window off-centre, because only the work area's size is used and its origin is ignored. With a second screen left of or above the primary one, an oversized window can also start on that other screen. The window should be centred within the work area itself and stay inside it.

Right now CenterOnWorkArea computes (right − left − width) / 2 and the same for height, so the result counts from zero rather than from work_area.left and work_area.top. It then raises the point only as far as the virtual desktop's left and top edges, which TForm::CenterOnScreen takes from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. A task bar at the left or top therefore shifts the window by the bar's width. A negative desktop origin lets an oversized window start above or left of the work area, on another screen. The desktop rectangle is the wrong reference, so I drop that parameter and clamp against the work area instead.

Each axis gets one helper. It starts the window at low + (room − size) / 2, truncating. It caps the start at high − size, then raises it to at least low, so the low edge wins when the window is bigger than the work area. I do the arithmetic in 64 bits so that extreme coordinates cannot overflow int.

CenterOnScreen, the header comment and the main-form test need the new three-argument signature. The tests should cover:
- a task bar on each of the four sides;
- odd room truncating;
- windows taller, wider or exactly the size of the work area;
- work areas at negative coordinates;
- near-limit coordinates.